Which kernel set the .gri encoder and decoder use is decided by process-wide state. Tests and benchmarks switch that state before they run and switch it back afterwards. That is fragile. A failed assertion or an early return can leave the wrong set active for whatever runs next. Two encoders in one process cannot use different sets. Nothing at a call site shows which set is in play. I want each encoder and decoder, and the stream and in-memory helpers, to run through a kernel set the caller names. The convenience helpers should keep working unchanged for callers who just want the best set available.

Right now `Encoder` and `Decoder` set their `k_` member from `kernels::active()` in their constructors. The parameterised `GriFormatOnEveryTarget` suite gets a `kernels::Table*` per instance, but it does not use it directly. Its `SetUp` calls `kernels::choose(GetParam()->name)` and its `TearDown` calls `kernels::choose(kernels::available().front()->name)`. The benchmark's `Transform` does the same: it chooses by name, calls `SkipWithError` if the name is unknown, and resets to the front entry at the end. So the table is identified by name and looked up in global state, even though every caller already holds the table pointer.

The cause is that the kernel set is ambient rather than a dependency. The reset after each test is only a convention. A benchmark path that returns before the reset, or anything that runs while another set is chosen, silently takes the wrong kernels. Since the tests exist to compare every target against the same expected bytes, a leaked choice can make a test pass against the wrong kernels.

The alternative the code itself points to is to keep the global and wrap choose-and-restore in a scoped guard. That would still leave one process-wide setting, so two encoders in one process still could not use different sets, and the coupling would stay invisible at the call site. I prefer to make the table a required constructor argument of `Encoder` and `Decoder`, bound to `k_`. The `explicit` can go because the constructors now take at least two arguments. Required means every internal caller must decide. `encryptStream` and `decryptStream` take the table and pass it on. The decoder's `readChars` also passes `k_` into `in_.readBodyChars`, because the input reader probably used the global too. I still need to check whether anything else in the input layer reads `kernels::active()`.

For the in-memory helpers `encryptBytes` and `decryptBytes`, I add the table as a trailing parameter that defaults to `kernels::fastest()`. Existing callers then keep compiling, and the default is an explicit "best available" rather than "whatever was last chosen". The benchmark's own call to `encryptBytes`, which only prepares the ciphertext, can rely on that default. `Transform` takes `const kernels::Table&`, and the registration lambda captures the table pointer instead of a name string. Both the unknown-name skip and the reset then go away. Whether `choose` and `active` have other users still needs a look before deciding whether to remove them.

In the test file, the fixture simply binds `const kernels::Table& k = *GetParam();`. Every `Encoder`, `Decoder`, `encryptBytes` and `decryptBytes` call in the parameterised tests takes `k`. `decryptWithReport` gets `k` as its first parameter, ahead of the defaulted buffer and armour-chunk sizes, so those defaults keep working. The plain `GriFormat.BuffersFollowTheStreamOffsets` test is not parameterised, so it passes `kernels::fastest()` explicitly.

The tests should pin down that each target produces exactly the whole-text reference bytes. They should also check that decrypting through one-byte buffers matches decrypting in one piece, on both intact and damaged files. The existing assertions already do this. They now exercise the table under test directly, with no reliance on test order or on teardown running. It is worth confirming that the len == 0 case still reports `err::kDamaged` through the explicit table, and that the expected sizes are unchanged.